Several GIF test files have lines that run past the column limit the rest of the code follows. They also wrap long expressions and short loop bodies in ways that don't match the project's formatter style. Bring these test sources back in line with the formatter so future edits produce clean, minimal diffs and reviewers don't trip over layout noise. Behaviour must not change.

In this test file, two spots disagree with the formatter. In FrameBoundsGrowTheLogicalScreen, the EXPECT_EQ on log.messages breaks after its first argument and leaves a very long vector literal on the next line. In ApplicationIdentifiersArePaddedAndLoopsWritten, the expected NETSCAPE loop bytes in `plain` sit in two rows of uneven width. I plan to pull the vector literal back onto the first line after `log.messages` and break it after its first string, aligned just inside the opening brace. I will re-pack `plain` into two column-aligned rows of ten and nine entries, with padding so the values line up. The other test files get the same treatment. That means splitting over-long calls and initialisers, putting one-line loop bodies on the loop line, and expanding the one-line `load` helper.

I am only running the formatter and not hand-editing, so every file ends up consistent. No values or ordering may change, so the byte sequence 0x21, 0xFF, 11, "NETSCAPE2.0", 3, 1, 0x34, 0x12, 0 and both warning strings stay exactly as they are. No new tests are needed. The existing suite should still pass unchanged, which shows the edit is purely cosmetic.